Setup.ini settings are read by raw section/key strings scattered across the code, each caller with its own rule for what counts as "on". An empty ARMAZENARJSONLOGBANCO means yes, while other flags need exactly "S". Setting access should go through one place so keys and defaults cannot drift apart.

Today the order download code calls LerIni("GERAL", "ARMAZENARJSONLOGBANCO") and keeps the JSON in the database when the value is empty or "S". The same pattern is repeated elsewhere: ACEITARPEDIDOAUTO, HABILITARALARMEPEDIDO, PLATAFORMATESTEJSON and IPSERVER are all read and written through literal strings. A typo in a key, or a different default in one caller, would quietly change behaviour. I am moving every typed setting behind a SetupIni helper that has one named accessor per key. Here, SetupIni::ArmazenarJsonNoBanco() replaces the inline read.

The one edge case is that this flag defaults to true when the key is absent. The accessor has to keep "empty or S" and must not collapse to a plain == "S" check. That is what a test should pin down: an empty value, "S" and "N" must give true, true and false. The archive copy stays best-effort, inside the existing try, so a database failure still does not stop the order. The file gains the SetupIni.h include, and every other caller moves over as well.